The planner startup benchmark only times Velmora on a data file that has no snapshots next to it. Real files usually have the full set of snapshots Velmora keeps beside them, and the History pane reads those snapshots when the planner starts. The current numbers therefore hide what could be the slowest part of a real start. The benchmark should also time the planner on the same figures with the full set of 20 snapshots beside the file, and report it against the empty chart window in the same way, so this cost is measured.

Right now the benchmark sets up its own home directory and writes one four-term file at data/figures.sqlite with `makeFourTermFile`. It then builds two `Series`: the planner opened with `--file` on that file, and the empty Qt Charts window. Both go to `measureInTurn`, which runs each as a fresh process until its first paint, with the order turned every round. The output is a table of median time, fastest time, VmHWM and CPU, followed by one line of ratios of planner to chart against the 1.3x goal. Snapshots never come into it. The History pane lists the snapshots beside a file and reads each one, so the startup path that users see on a file with history goes unmeasured.

The new case needs the same four terms of figures plus as many snapshots as `velmora::Snapshots` keeps. Snapshots sit beside the file, so I can't add them next to data/figures.sqlite without changing the existing planner series. I'll make a second copy of the figures in a folder of its own, data/kept/figures.sqlite, with `QDir::mkpath`. Then I'll fill that copy by constructing a `velmora::Snapshots` on it and calling `take` `Snapshots::Kept` times. I'll give `ClearAll` as the reason, because some reason is needed and which one probably doesn't matter here. Taking them through the real class is better than writing files in some layout I work out by hand. It ties the benchmark to what Velmora actually keeps, and if the count or format ever changes, the snapshots it takes follow without edits, though the "planner, 20 snapshots" label does not.

The new run is a third `Series` with the planner's program, pointed at the kept file. I'll add it to the same list passed to `measureInTurn`, so it is timed in turn with the other two under identical conditions. I'll put it after the chart, so the plain planner row and its ratio line stay where they are. It gets its own ratio line against the chart, printed with `Snapshots::Kept` so the count comes from the class. The name column goes from 22 to 24 characters to leave room for the longer label, with the header widened to match. The header comment also needs to describe the third measurement.

Failures have to stop the run as they do now. If either file can't be made, or any `take` returns false, the benchmark prints one message about the data files and exits with 1. That keeps it from timing a planner on a file with fewer snapshots than claimed. I don't check the result of `mkpath` separately. If the folder is missing, making the kept file should fail and the same message covers it, though I should confirm that `makeFourTermFile` does fail cleanly in that case.

This measurement matters because of how the planner starts up. At present it shows the window and only afterwards opens the document, which probably means the panes fill once empty and then again with the figures. The History pane reads every snapshot it lists each time it fills. I'm changing the planner's main so the document is opened before the panes are made. A file that fails to open is still reported in the window once it is up, through a zero-delay timer that emits `failed`. This benchmark is how that saving, and the remaining cost of 20 snapshots, becomes visible.

To check the setup, I want a test that pins two things. After setup, the kept file should have exactly `Snapshots::Kept` snapshots beside it, and the plain file should have none, so the two planner rows differ only in history. Besides that, running the benchmark should print three rows and two ratio lines, and exit with an error rather than partial numbers when setup fails.